The unit tests reuse the same generic helper names in many files, such as a stream-engine "peek" struct, format-row types, decibel constants and node casts. Once these files are built together, the names clash or break the one-definition rule. Each test-local helper should have a distinct name, or a single shared home, so the suite builds cleanly while every test keeps checking the same things.

In this file, the test for unit 13's processors declares a struct named EnginePeek. It derives from CStreamEngine so it can read the protected m_ProcessorListA, and its ListA walks that CSimpleList into a vector of pointers. The name says nothing about the struct's job, and other test files probably use similarly generic names for their own peek structs. If this one is not in an anonymous namespace, two different definitions under one name in the same namespace is an ODR problem, and it becomes a hard error in a combined build.

Another test file already has EngineState::ListA, which reaches the same member. I could reuse that, but it returns the raw list pointer rather than a vector and lives in another file, so sharing it would mean moving it into a common header. The smallest fix is a specific name, ProcessorListPeek, used at its one call site. The other duplicates (kDb, NodeAs, Cut, DeviceState) move to shared headers instead. The behaviour stays the same: after adding mute, gain, mute, gain, list A should hold the mute and gain processors once each, in that order.